When a GUI sends "position fen" with a FEN the engine cannot accept, the engine still goes on to apply the moves that follow it and leaves the game in a corrupted state. A refused FEN should leave the current game untouched and ignore the moves that came with it. Separately, the reset of a held or pondering search that NewGame does inline is wanted in one shared place.

In SetGamePosition, the fen branch calls SetPosition(&CTD->pos, fen) and ignores what it returns, so control always falls through to whatever follows. That is probably the move parsing. If SetPosition refuses the text, those moves get played on whatever is in CTD->pos, and they were written for a different position. The fix is to compare the result with kSetRejected and return early. The moves belong to the rejected position, so applying them is never correct. This depends on SetPosition really leaving CTD->pos unchanged when it rejects, which still needs a look. The "position fen without a position" case already returns early the same way, so this is consistent with it.

In NewGame, the inline block that resets the state from StatePondering and clears hold_result becomes a call to DropHeldSearch. Behaviour there should stay the same, and the helper is probably meant to be reused by other callers. A test should send a malformed FEN followed by moves and check that the board and side to move are unchanged afterward.